The record file name "instalado.json", the ".parcial" suffix of a version's work folder, and the "cancelado" text are written out by hand wherever they are needed: when reading and writing the record, when building the work folder's name, and in the installer's copy loop and the download job. Each should have a single definition that every caller, and the doc comments, refer to, so the spellings cannot drift apart.

Right now `leer_instalado` builds its path with a literal "instalado.json". The installer's `guardar_registro` repeats that literal twice: once for the path, and once in the "guardar" error text. `abrir_obra` builds the work folder as `g.version + ".parcial"`. `copiar` returns `fallo("cancelado")` in two places, and the download job's comments also say "cancelado". If anyone changes one spelling and misses the others, the reader and the writer stop agreeing on the file, or the cancel text differs between the copy loop and the downloads. This header already owns the layout of a game folder and the shared texts such as `texto_no_hay_juego` and `texto_no_instalado`. So I'm putting the file name and the suffix here as inline constexpr string_views, and `texto_cancelado()` next to the other text functions, defined in the matching source file.

A string_view can't be appended to a std::string with `+`, so the work folder name needs `std::string(sufijo_de_trabajo)`. The `/` path operator probably takes the view as it is. The "instalado.json.nuevo" name is built elsewhere from the record's path, so it can stay as it is. Behaviour shouldn't change at all: a test should check that an install writes and reads back "instalado.json", that the work folder is still "v<codigo>.parcial", and that a cancelled install still reports exactly "cancelado". The header comment and the `instalar_version` docs should name the new definitions. Whatever in the download code still returns the literal probably needs a look too.